The test for the quantile/CDF extension, like several other tests and sources, keeps its own private helper that decides whether a double is one of the host's missing values. It does this by checking whether the top 16 bits are all ones. The same check is written out over and over in slightly different forms, under names like is_missing and missing. The missing-value test should come from one shared place in the host interface, so every caller agrees on what counts as missing and the rule only needs updating in one spot.

Right now this test defines three bit helpers at file scope. The first, `bits`, copies a double into a uint64_t with memcpy. The third, `is_missing`, uses it to check whether the value shifted right by 48 equals 0xFFFF. The distribution and quantile checks call `is_missing` to assert that a NaN argument, or a call made before finish, returns a missing value. Other places copy the same logic with bit_cast, __builtin_bit_cast or memcpy, under names like `is_missing` or `missing`. That includes the sweep tests, the copula output tests, the list tests, the format rendering, the statement parser and the JSON value formatting.

I plan to use one shared `host_is_missing` predicate exposed through zok/host.h in every place that checks for missing values. The shared function has to keep the exact same rule: the top 16 bits are all ones. Otherwise tests that pass 0xFFFFFE0000000000 or 0xFFFFE40000000000 as bad inputs would start treating them differently. An ordinary NaN from std::nan("") does not have those top bits set, so it must stay a non-missing value.

In this file, once `is_missing` is gone, `bits` has no other user, so I will delete it too. I will keep `from_bits`, because the error test builds missing bit patterns with it. The file needs the new include. In the other files I will replace each local helper and call site the same way. Source files that call `host_is_missing` with no new include in view probably already get host.h some other way, and I should confirm they still compile. The existing assertions already cover the behaviour: the NaN and pre-finish results must still read as missing through the shared predicate.